The engine's PNG decoder takes the image orientation only from an eXIf chunk that comes before the image data. PNG files that put the eXIf chunk after the image data therefore come out unrotated. The decoder should honour the chunk wherever it stands in the file. If the file's end is damaged after the chunk, the orientation should still be kept. This keeps the decoder in step with the program's own PNG reader.

Today ReadMetadata calls ReadExifOrientation together with the ICC profile and the resolution, at header time. At that point libpng has only handed over chunks that precede the image data. libpng does deliver a trailing eXIf chunk at png_read_end, into the same info, and it keeps the first eXIf it meets. So the fix is to stop reading the orientation in ReadMetadata and read it once, from info, after DecodePngInner returns. By then both positions have been seen, and a leading chunk still wins over a later one. I do not try to parse the trailing chunk myself or scan for chunks; libpng already merges them, and that matches what the program's reader does.

I read it in DecodePng under `result == kOk`, after the inner decode, so that a damaged end which the inner code still treats as success does not lose a chunk already read. Doing it before png_destroy_read_struct keeps the info valid. Whether png_read_end in DecodePngInner is called with info rather than null still needs a look, because a trailing chunk only lands in info if it is. The comments on ReadExifOrientation and ReadMetadata need updating to match. Tests should pin down three cases: a chunk before the data, a chunk after the data, and two chunks where the first one counts. There should also be a file truncated after the chunk. The reader, the decoder and the -x load should all agree on the orientation.